The map document window's canvas does not yet behave the way the map view needs. When the main window is in map-adjust mode, a left click on the canvas should zoom the map in about the clicked point, and a right-button drag should move the map. The cursor should show the adjust mode, and positions should reach the view in canvas units (twips). Resizing the window should refit the canvas inside its border without disturbing the current map view. Without this, users cannot zoom or pan a map interactively, and resizing can lose their view.

The document window already owns a view state: `View.MapW`, `MapH`, `MapX0`, `MapY0`, `DrawWidth`, `DrawHeight` and the press position `DownX`. It also has a canvas widget, `picView`, that draws the map. What is missing is the link between Qt mouse and resize events on that canvas and the view arithmetic. Whether a click means "adjust the map" depends on the main window's mode. The window learns that through `AppLinks().mainWindow.mapAdjustMode`, so the canvas handlers have to ask that callback on every event rather than cache the mode. The cursor must also update on a plain move.

For the mouse, I forward press, move and release on the canvas into handlers that turn pixel positions into twips before the view sees them. A press at pixel x 100 should set `DownX` to 1500. A 4-pixel horizontal drag counts as 60 twips. Keeping the view in twips means the zoom and pan formulas stay in one unit system and do not depend on screen density. The Qt layer does only the conversion. A left press and release in adjust mode zooms in by a factor that takes `MapW` from 1000 to 909, and the map is centred on the pressed point. `MapX0` ends at the press x minus half the new width, 454. A right-button press and release pans instead. It leaves `MapW` alone and shifts `MapX0` by twice the drag scaled into map units: 2 × 909 × 60 / 1000 truncates to 109. The zoom uses the press point, not the release point, so a small jitter between press and release must not move the zoom centre.

When the mode is off, the same clicks must do nothing to the view. A mouse move in adjust mode sets `Qt::SizeAllCursor`, and leaving adjust mode goes back to the arrow. Since the mode is only checked when an event arrives, the cursor change on a move is what makes it visible. I would rather check the mode on every event than add a notification path from the main window. The callback is cheap, and a notification path would be one more thing to keep in sync.

Resizing is the second piece. When the window resizes, the canvas is placed inside the client area with a small twip border. For a 300×200 window that gives a 299×199 canvas at the origin, so the twip-to-pixel rounding has to come out that way. The resize must not touch `MapW` or `DrawWidth`, so a user's zoom survives. The canvas fill colour should be the dark green `packBgr(0, 102, 0)` with fill style 0. The edge case is a window smaller than its border. The computed size would go to zero or below, so in that case the canvas keeps its previous size instead of collapsing.

Other parts probably need a look. The canvas widget needs mouse tracking on so that moves without a button still arrive. The window's resize handler has to call the refit. The zoom factor and pan multiplier should come from the shared view code, not be written again in the Qt layer.

The tests should pin down these behaviours. Clicks with the mode off leave `MapW` unchanged. The cursor shape follows the mode. The press point in twips lands in `DownX`. The exact zoomed width and centred origin come out as expected, and so does the pan offset with its integer truncation. For resize, the tests check the exact canvas geometry, that the view is kept, the fill settings, and the no-shrink behaviour at size zero. Sending synthetic `QMouseEvent`s straight to the canvas keeps the tests off any real pointer.